ReversionAnnuity gets several contracts wrong when the spouse's payments start later than the member's death. With a deferral in years (PaymentsStart below 20), the general path counts StopYears, a certain period in years and SpouseStopAge from the first payment instead of from the death. SpouseStopAge is also rounded up to whole months, so ages off the month grid lose or gain payments. The direct path pays nothing when only the payment at the benefit start itself falls inside the horizon. Every end should count from the member's death, and both paths should agree where they weigh alike.

Today GeneralPath sets K to the spouse's age at the end of the month of death and starts window at a.stopYears. It shortens the window only for a spouse-age start (v > K), by v - K. For a deferral in years, L carries the deferral but K and the window do not. So the payments run StopYears past the first payment rather than past the death. The certain period in years keeps its full length, and a certain age or the stop age is measured against the spouse's age at death rather than at the first payment. Separately, the stop is A = CeilMonths(a.spouseStopAge), and paid uses A - K. When the spouse's ages are off the month grid, such as 62.04, rounding the stop age up to a month does not match the number of payments the direct path counts at ages below the stop.

I plan to give the deferral one quantity, late: the time from the end of the month of death to the first payment. That is a.paymentsStart for a deferral in years and v - K for a spouse-age start, and K moves forward by it in both cases. The window becomes stopYears - late. A certain period in years becomes certainTo - late, while a certain age stays certainTo - K, with K now the age at the first payment. What lies before the first payment simply drops from the annuity's terms. For the stop age, I will count the payments directly: ceil(m·(spouseStopAge − K − tolerance)), divided by m, with the same 1e-9 "reached" tolerance the direct path uses. That pays every payment at an age below the stop whole. I could keep the month-rounded A and fudge K, but then the two paths would keep disagreeing off the grid. With A gone, WalkedBenefits can take CeilMonths(a.spouseStopAge) inline.

The early exit needs care. The present `continue` fires when the window is below stopYears and A - K > 0. With a deferral in years, though, every later death is exactly as late, so no later month can do better, and the loop should break. Only a spouse-age start makes later deaths start less late. So I will continue only when the window is at most zero, late is positive, paymentsStart is 20 or more, and some payment remains below the stop.

On the direct path, DirectHorizon returns 0 for any x below 1, including x ≤ 0, and DirectPath returns true (no value) whenever I < 1. That is wrong for a benefit start after the decrement: j0 is 0 there, so a horizon of 0 still covers the payment at the start, and it is dropped. I will make DirectHorizon return -2 when nothing reaches past the benefit start, keeping -1 for "too far / NaN". DirectPath then refuses only on -1, and it computes j0 before the early return, returning true when I < j0. Code that reads DirectHorizon's result elsewhere probably needs a look, since a negative value is no longer always a refusal.

The doc comment on qnxsprev2 must say that every end counts from the death and that off-grid ages are paid whole. The reference valuation in the other test file should also model every contract kind, not only spouse-age starts.

A test should pin down reference values. Two are plain deferrals (2 years with a 5-year stop; 5 years to age 85). Two pairs use a one-month insurance stop, so that a 2-year deferral and a start at spouse age 64 + 1/12 are the same contract and must give the same value, once with a 5-year certain period against a certain age of 67 + 1/12. The last pair uses spouse age 62.04, where CertainTo 0 versus 1E-6 sends the same contract down the direct and the general path, and the two results must match.